When the quadric geometry file has an error, inigeo stops without a word on the console, and the user has to know to look in "geomin.out". Failures to open the quadric file or "geomin.out" also give no file name and no reason. The console should name the file at fault, say that "geomin.out" holds the details and repeat GEOMIN's message. Open failures should name the file and give the system's reason.

Right now an error inside the geometry file is reported in "geomin.out" only. The console shows "Now calling TALVORN..." and a blank line, then the run stops. The open errors print a bare "unable to open quadrics file" or "unable to open geomin output file", which is no help when the path is wrong or "geomin.out" is a directory. I keep GEOMIN writing "geomin.out" exactly as it does now. On the console I add one line naming the geometry file and pointing to "geomin.out", then repeat GEOMIN's message lines without their blank lines and trailing blanks. I don't send GEOMIN's output straight to the console, because that would duplicate the echo.

The message can come while the file is being read, with the offending record, or after END, where it may run to several lines. Input errors raise a stop that carries its own text, so the test harness has to keep that text (stop_text) and stop assuming the stop has none. The open messages get the file name and the system's reason, such as "No such file or directory" or "Is a directory". Tests should check both the console text and how "geomin.out" ends, for each kind of error. The header comment needs updating to match.